When the document is let go of, the palette editor closes, but the colour editor that asked it for a colour still takes up the answer later, which lands in whatever its owner binds next. The close-and-answer state should be read-only to outside code, and the preview tests should follow that.

Today the palette editor exposes justClosed and boundCode as public fields. Colour editors check the pair themselves and clear boundCode by hand, so a close that nobody answers leaves a stale request behind. I plan to move who asked, and whether an answer waits, into one request object on the palette editor that the asker takes from.

In the same pass I make the preview frame's justClosed private, behind a JustClosed() accessor, because nothing outside the frame should set it. The bitmap pen panel test now closes editors for real instead of poking the flag. In these preview tests the two direct reads become EXPECT_TRUE or EXPECT_FALSE on C().JustClosed(). What they pin down stays the same: after CloseEditor the flag is set, and after the next frame's Up() it is clear. Nothing else in this file needs to change.